The test fake device can only hang up with an orderly close. A peer that drops abruptly and resets the connection is never exercised. We need the fake to be able to leave that way too, so tests prove the link notices a reset while idle, reports it once, and refuses later sends.

Today FakeDevice's loop checks hangUp_ and calls ::close on the accepted fd, then clears the flag. That is always a graceful FIN. The link tests are being reworked so that a device leaving while idle must mark the client disconnected and raise one notice. I need the RST path covered as well, because the client probably reacts to an error on a reset rather than to end-of-stream. The simplest way to get a reset from the fake is an abortive close. I set SO_LINGER with l_onoff 1 and l_linger 0 just before ::close, so the kernel sends RST instead of FIN.

I'll keep this as an opt-in atomic flag, reset_, set through resetOnHangUp(). That way hangUp() keeps its current meaning and the existing callers stay the same. The flag is read on the device thread, which is why it is atomic like hangUp_. The reworked test loops over both modes. For each mode it should pin down that connectionClosed fires, tcpConnected and clientConnected() turn false, and exactly one peer-left notice arrives. A following writeLine should then add a single not-connected notice.